The reduction offers only two methods, Fast and Optimus, and both stop at the cover their cycles find. Users want a third method, shown as "Profundo" in Spanish and "Deep" in English. It should keep searching for smaller covers with the same guarantee until stopped or out of time. The saved base must also store and read back that choice.

Today DatosBase keeps the method as a list position in metodo, and kNumMetodos is 2. TextoMetodo sizes its text table by that constant, and the reader probably rejects positions outside 0..kNumMetodos-1. So a base saved with a third method would not load, and TextoMetodo would return an empty string for position 2. The new search itself lives in its own module. On this side I only need the base to know the third position: raise kNumMetodos to 3, add "Profundo" to the TextoMetodo table, and update the comments on metodo and on the list texts.

The main window shows "Profundo" or "Deep" depending on the language, but I keep the text the base writes fixed at "Profundo". The files then do not depend on the current language, the same way the other list texts are language-independent. The comments should say this, and that the reader accepts positions 0..2. Whatever validates the method position when a base is read still needs a look, to confirm it uses kNumMetodos and does not hard-code 2. A test should pin that a base with method 2 round-trips, and that TextoMetodo(2) returns "Profundo".